Several view tests each open a 320×240 table scene with their own copy of the same Options setup and error reporting. Other test files also repeat code that writes a held 9-Ball career to disk. Each setup should live in one shared place, so every test builds it the same way and a change is made only once.

Today OpenAtTheSideRail fills in cqTableScene::Options itself: CQX_TEST_DATA for data, width 320, height 240. It calls Open and reports any error through ADD_FAILURE before it places the cue ball. Another test file has an OpenLandscape helper that does exactly this, but it is private to that file's anonymous namespace. The plan is to move that helper into a shared tests/view/LandscapeScene.h and include it in both files. OpenAtTheSideRail then only calls OpenLandscape and returns false if it fails. Sharing it is better than copying it again, because then the screen size and data path cannot drift apart between tests.

The failure path must stay the same. OpenLandscape still records the Open error text with ADD_FAILURE and returns false, so OpenAtTheSideRail never touches s.pool when Open fails.

The held-career setup in the save tests gets the same treatment. A helper, SaveHeldNineBallCareer, takes the home folder and an optional damage callback. It builds the race-5 career with its 9-Ball rack, applies the damage if given, creates the folder with std::filesystem, and returns whether SaveCareers succeeded.

The existing tests should pass unchanged. That shows the moved helpers behave exactly as the inline code did.